When an object record is loaded, its action function name is kept, but the numeric function id stays -1 and is never filled in. The loader should resolve the name against the function registry, so actions point at the right callable without a later lookup pass.

Today the object record round-trip test expects `act_functionid` to be -1 after loading, even though `act_functionname` reads "action_if". The loader stores the name and leaves the id unresolved. The fix I have in mind is for the loader to look the name up in the function registry while it reads each action. I am keeping it in the loader because the name is right there and consumers should not have to resolve ids themselves.

The catch for the test is that the registry is global. Whether "action_if" is known depends on whether another test in the same program has already installed the libraries. Hardcoding -1 or a fixed id would then be order-dependent. So the test includes `script/Code_Function.h` and compares against `FunctionFind("action_if")`. That pins down that the loaded id equals whatever the registry says at load time, and a comment explains why the expected value is not a constant.